The download-file loader reports failures as small numbers that mean different things depending on the step. Load and Parse each count from 1, so when LoadAndParse hands back 3 nobody can tell whether the file was too large or its overall CRC was wrong, and none of these numbers fit with the codes the rest of the tool reports. Each download-file failure should have its own code in the tool's shared result table. When a CRC check fails, the caller and the log should also say which CRC the file carries and which one its bytes actually give, so a damaged file can be diagnosed.

Today CDnlFile::Load returns 0 to 5 (cannot open, empty, over 16 MiB, no memory, short read) and Parse returns 0 to 6 (nothing loaded, empty buffer, overall CRC, wrong magic, header length, payload CRC). LoadAndParse passes on the first non-zero of the two. The ranges overlap, so 1, 2, 3, 4 and 5 each have two meanings. LoadResultText and ParseResultText exist to put the words back, but a caller has to know which step produced the number, and LoadAndParse gives no way to know that. On a CRC failure the log only says "DNLF: overall CRC error" or "DNLF: payload CRC error", with nothing to compare.

The fix is to move both functions onto the tool-wide table in diag/Result.h, where every failure has one number and no number means two things. The alternative the code suggests, offsetting Parse codes past Load's, would keep a private numbering that the status line and the log cannot share. With one table, the two per-step text functions go away in favour of the shared ResultText. So I remove LoadResultText and ParseResultText from the class. Their callers, probably the command-line tool and the status line, still need a look so they switch to the shared wording. An empty buffer in Parse and an empty file in Load both become FileEmpty, which is honest because they are the same condition.

For the CRC detail I add crcFound() and crcExpected() accessors, backed by two members. The overall check is a residue check: the CRC over the whole file, stored CRC included, must be 0. That value alone says nothing useful. So on failure I read the stored little-endian word from the last four bytes as the found value, and compute DNLF_Crc over everything before it as the expected value. This is only possible when the buffer holds at least four bytes; otherwise both stay 0. Both members are reset to 0 at the top of Parse, so a second parse never reports the CRCs of an earlier file. A new log line, "DNLF: CRC found x%x, expected x%x", follows the existing error line. The payload CRC failure has to fill the same two values and write the same line, using the payload's stored CRC and the CRC of the image it covers.

There are edge cases. The "OnlyACrc" input of four zero bytes passes the residue check, so it reaches the magic test and must still fail as NotADownloadFile. A payload shorter than 8 bytes also maps to ImageCrcWrong, but it has no CRC to compare, so its values stay 0 and the header comment says "with a CRC to compare". A successful LoadAndParse still returns 0, now spelled Result::Ok.

In the tests, the parse-error table and LoadReportsEachFileProblem switch every literal to the named Result constant. That way the expectations read as meanings and follow the table if numbers are ever assigned differently. SecondLoadStartsFromAClearedObject gets the same treatment for its failure codes, while its successful load is still checked against 0. The header comment that lists the result codes is rewritten in terms of the names.

A new test should build a file with a bad overall CRC and one with a bad payload CRC. For each, it should check the returned code (FileCrcWrong or ImageCrcWrong), that crcFound differs from crcExpected, and that the log contains the found/expected line with exactly those two values. For the overall case it should also pin the values themselves: found equals the last four bytes read little-endian, and expected equals DNLF_Crc over all bytes but those four. That ties the accessors to the file's contents and not just to each other.